The chipset model's P2SB finishes every sideband message inside the same store that sets busy. Firmware that polls the status register until busy clears therefore never sees busy at all, and its polling loop goes untested. The P2SB should be able to stay busy for a chosen number of status reads and complete on the read after them, recording how many status reads each message took. Register reads must stay fast for long polling loops, and a repeated read must still give exactly what a full lookup would.

Right now `Read` answers a repeat of the last access straight from `lastRead_`, with no lookup, whenever the address and width match and `trace_.RepeatLastRead` accepts it. The comment explains why that is allowed: reads change nothing. Once the P2SB counts status reads towards completing a message, that is no longer true. A status read while a message is under way moves the message towards completion. So a cached repeat would skip the counting, or would keep returning busy after the message should have completed.

I could turn the shortcut off for any access that covers the status register. But a busy-poll on that register is exactly the hot loop the shortcut is there for. Instead, `LastRead` will carry `repeatsLeft`, the number of repeats certain to read the same value, and `countsForP2sb`. `LookUpAndRead` works out whether the access covers the status offset, is not decoded by the LAN controller, and is not in reads-zero mode. If so, it calls `BeforeStatusRead` first and seeds the budget from `StatusReadsUnchanged`. That gives UINT64_MAX when nothing is pending or the engine is stuck, which is also what every other address gets. Each repeat uses up one from the budget and still counts towards the message. When the budget reaches zero, the next read takes the full lookup, where the completion happens. Reads served from `readSource_` are never remembered, so nothing changes there. I am moving `Read` out of line so that every build calls the optimised copy. I am also adding `SetP2sbBusyReads` and the two P2SB queries so that the live board can see when its guest's next status read is the one that completes the message.

Tests should pin down several things. With N busy reads, exactly N status reads see busy and read N+1 sees the completion. Repeats served by the shortcut count the same as looked-up reads in the message's status-read tally. A stuck engine stays busy forever. Repeats at other addresses behave as before.